The agreement test between the one-pass matrix reader and the item-by-item reader only uses easy hand-picked number tokens. It should also cover hard ones: values at the edges of the double range, inputs that underflow, and decimals longer than double precision.

In OnePassAndItemByItemAgree, each token is either a to_chars rendering of a random double (shortest, scientific with 16 or 24 digits, or fixed with 6) or, in case 3, a pick from a short list. That list covers signs, bare points, D exponents, 1e300, the smallest subnormal and leading zeros. It does not cover the inputs where a fast parser and a careful one usually differ. Random to_chars output almost never produces them, so I add them to the list by hand.

The new tokens are 2.2250738585072011e-308, just below the smallest normal. -1d-400 underflows past the subnormals. 1.7976931348623157D308 is the largest finite double, written with a D. 9007199254740993 is 2^53+1, a halfway case that must round to even. A thirty-digit integer is far beyond 64 bits, and the full exact expansion of the double nearest 0.1 is included too. Both readers must give identical values for each one. The token then goes through the existing search for 'e', so the tokens containing 'e' get that handling too. I move the break onto its own line to fit the longer list.